The code that turns the background colour into a Qt canvas factory, and the code that converts our colours to Qt's, is copied across the command-line tool, the test setups, the part view and the surface class. The copies have already drifted: only the tool's factory refuses a canvas that failed to build. I want one shared helper used everywhere, so they behave the same.

In this setup, the constructor reads the BG colour from the settings, captures it in a lambda, and makes a CQtCanvas for each requested size. Unlike the tool's QtCanvasMaker, it never checks IsValid. The tool's version also takes the whole CDisplaySettings, which makes it awkward for a fixture that only has a colour. The other fixture captures `this` and rereads the settings on every call. Meanwhile CQtSurface carries a static ToQColor, and CPartView writes the same conversion out inline.

I'll move the factory, ToQColor and ToQImage into one Qt bridge header. The factory will take a Colour, not settings, so every caller can pass settings.colours.Get(ColourKey::BG). This setup then needs the bridge header instead of QtCanvas.h. The tool, the other fixture, CPartView and MakeImage all switch over, and CQtSurface loses its static. The shared factory probably keeps the tool's behaviour of returning nullptr for an invalid canvas, so whatever consumes the maker here needs a look to confirm it copes with null. Tests should still produce identical thumbnails through the shared maker.